OpenMesh prints its errors, output and log lines directly to the console. A host that installs its own message sink still gets stray text on stdout and stderr, and `--quiet` cannot silence it. OpenMesh's three streams should go through the library's message sink like every other message. Its errors should arrive as warnings, since the calling job decides whether they mean failure. Its output should arrive as facts and its log as detail.

Today OpenMesh's omerr, omout and omlog streams are connected to the standard console streams. Whatever OpenMesh says goes around the sink entirely. The existing sink test checks that a host sink leaves stdout and stderr empty, but that only holds for our own messages. The fix is to disconnect those streams from cout, cerr and clog when the library loads and connect each one to a target that posts to the sink at a fixed level.

I map omerr to Warning, not Error. An OpenMesh complaint is not a job failure by itself, and the job that called it reports the failure if there is one. With that mapping, a sink filtered to errors only drops OpenMesh's errors, which is what `--quiet` should do. The CLI's own warnings and notes still go straight to std::cerr in `show` and `printTree`. They need to move to printWarning and printError as well, or `--quiet` stays leaky.

I'll add a test in this file. With a Detail-level recorder it writes one line to each OpenMesh stream and expects exactly Warning, Info and Detail, each text keeping its trailing newline. With an Error-level recorder an omerr line should be dropped. Both parts should leave captured stdout and stderr empty.